The scripted serial port used by the printer-protocol tests hands over every queued reply byte the moment it is read, and only charges virtual time when a read comes up short. It cannot play a printer that sends its reply slowly or stalls partway through a frame. It also does not implement the port's read for bytes that continue a reply already started, nor the port's clock. The host now stops waiting when a started reply pauses. The tests need a fake port that keeps real-port timing on virtual time, so they can check this without sleeping.

Today `Read` copies whatever sits in `input_` until the buffer is full or the queue is empty. When it falls short, it advances `ClockMs` by `100 * count + 100` if nothing came, or by 100 if some bytes came. Bytes carry no arrival time, so a reply is either all there or not there. The only read timing the fake knows is the penalty for a short read. That cannot express "the printer sent SOH, then went quiet for 300 ms". Yet that is exactly the case the protocol code now handles with a following read for the LEN byte and gives up after one interval.

I want each queued byte to carry a due time. The responder's bytes become due at the write's clock, plus `ByteGapMs` per byte in order. A gap of 0 keeps them all due at once. A read then walks the queue against deadlines that mirror the port's time-outs. The total deadline is `ClockMs + 100 * count + 100`. Once a byte has arrived, or from the start for a following read, the deadline is the earlier of that total and the last byte plus 100. A byte due in time moves the clock up to its due time. Otherwise the clock moves to the deadline and the read returns what it has.

With a zero gap, the old penalties still come out the same: the full total after an empty read, and 100 ms after a partial one. Existing tests should therefore keep their timings. I use `std::max` on the clock so that bytes left over from earlier writes, already past due, never move it backwards.

`Read` and the new following read share one timed routine and differ only in whether the gap applies from the start. `NowMs` returns `ClockMs`; this probably overrides a virtual on `SerialPort` that the host uses for timing. The fake's following read does not model the real port's wire-time cap. It only applies the interval and the total. That is enough for the protocol tests, but it differs from the real port.

Tests should pin down these cases. A gap under 100 ms lets a whole reply through. A gap over 100 ms after SOH makes the LEN read fail after one interval, with a NoLength result and a new attempt. A silent printer costs the full total time-out in virtual time. And the clock the port reports advances accordingly.